The legal-move helpers exist twice. The harness has one that filters ply 0's generated list down to the moves that do not leave the own king attacked. The in-process test support has a near copy that does the same for the current ply. The two can drift apart, and a fix to one will quietly miss the other. I want a single shared definition that works at whatever ply the caller is on, used by both the harness and the in-process tests. The fuzzing, `go` generation and search checking should behave exactly as they do now.

Today the harness header has `root_legal_moves`. It walks `first_move[0]` to `last_move[0]`, tries each entry with `make_legal_move`, keeps the ones that succeed and unmakes them. `legal_move_named`, `random_legal_move`, `random_go` and `search_fault` all build on it. The test support file has a non-inline `legal_entries` with the same body, except that it reads `first_move[ply]` and `last_move[ply]`. It is declared in the fixture header next to `legal_moves`, which generates the list and then filters it. So there are two loops that differ only in which ply they index, and that is the whole problem.

I keep the ply-relative form, because it is strictly more general. The in-process tests call it after making moves, so a ply-0 version would be wrong for them. The harness checks positions at the root, where `ply` is probably 0. I still need to confirm that nothing in the harness leaves `ply` raised before calling these helpers, or their results would change. I make the shared function `inline` in the harness header and delete the out-of-line copy. The fixture header then includes `harness/board_model.h` so that test code still sees `legal_entries`. Its comment on `legal_moves` now just points at `legal_entries`. Both versions assume the list at that ply has already been generated, and the header comment keeps saying so.

The harness callers then switch to the one name: `legal_move_named`, `random_legal_move`, the searchmoves branch in `random_go`, and the stalemate-or-mate test in `search_fault` that expects `0000`. In `search_fault` I also rename the local `pv` to `line_at` and pull the "info line carrying a pv" condition into `info_with_pv`. That reads more clearly and changes no logic: the multipv-1 capture still only needs `line_at` to be found.

A test should pin down a few things. At the root, `legal_entries` gives the same moves in the same order as the old ply-0 loop. After a made move, it reflects that ply's list rather than the root's. `legal_moves` still matches generating the list and then calling `legal_entries`. The build also has to stay clean with the header included from both the harness and the in-process tests, with no duplicate definitions.